The faulted scalar-field benchmark reports only iteration and assembly ratios, and it runs only one grid size per dimension. That makes it impossible to tell whether the multilevel solver's iteration count stays flat as the grid is refined, or where the faulted time goes. The benchmark should report the raw timings and level count, and it should also run the multilevel method on a finer grid in 2D and 3D.

Today BM_FaultedScalarField reports the iteration ratio and the assembly ratio between the faulted and plain runs. In 2D it runs 256 cells per axis with 3000 points, and in 3D it runs 64 cells with 4000 points, each with method 0 and method 1. The multilevel solver is being changed to follow cuts, so that its extras become unknowns of every level. The question worth measuring is whether iteration counts stay near the coarse grid's counts under refinement. The ratios alone hide that, and they also hide how the faulted time splits between setup and solve. I'll expose the absolute values as counters: plain_assembly_s, faulted_assembly_s, faulted_setup_s, faulted_solve_s, and the number of levels, taken from fields on the results. I need to confirm those fields exist on both results.

For refinement, I'll add one multilevel case per dimension. In 2D it is 512 cells with 6000 points. In 3D it is 128 cells with 8000 points. I'll skip a default-method run at those sizes, because it would be slow and the point is multilevel scaling. The levels counter should grow with the grid while the iteration count stays roughly constant. The header comment needs to say so.